Injected mouse and keyboard input is routed the moment it is injected, before the message loop has handled earlier work. Targets and key state can then be wrong, for example when a modal window disables others. Input should be queued and handled in loop order.

Today the inject functions route input at injection time: they find the target under the point and post WM_MOUSEMOVE or button messages at once. The target and the disabled check are decided against window state that messages already posted, but not yet dispatched, may still change. For example, a posted message may open a modal window that disables the others. GetKeyState and GetAsyncKeyState also read the same key array, so a handler sees key state from input it has not reached yet. I am splitting this into async state and state as of the input being handled, with raw events kept in a queue. The input module then needs a call that routes one queued event and a query for whether any are waiting, and the loop must call both.

In DoWork, input goes right after posted messages and before paints and timers. That is the platform's order, and it lets posted work settle window state before an event is routed. Each pass handles only one event, so messages posted by routing one event are dispatched before the next event is routed. RunMessageLoop must not treat "nothing can ever happen" as true while input is queued, or it would exit with events still pending. Tests should check three things: a click queued behind a posted message that disables its target is dropped unless that window has capture; GetKeyState changes only when the event is handled; and the loop drains queued input before it exits.